The HTTP head parser and the chunked decoder accept input that other HTTP readers, such as a proxy in front of the server, may frame differently. Examples are a name with a blank before the colon, a folded line, two differing Content-Length values, a request Transfer-Encoding other than plain chunked, a stray CR or NUL inside a line, and chunk lines without CR LF or with junk after the size. When two readers disagree on where a body ends, the server can read part of one request as the next request. Requests should be refused whenever their framing is ambiguous. Responses should stay tolerant where that is harmless.

Today `ParseLine` checks the CR LF ending and the head length and then hands the line on. `ParseHeaderLine_i` looks for a colon and otherwise falls back to a space, a tab, then `=`. It drops lines with no separator or an unknown name beyond the received-name bounds, and `SetHeader_i` removes a header on an empty value and replaces or joins on a repeat. Nothing looks at the bytes of the name, a line that begins with a blank is parsed as a fresh header, and `FinishHead_i` checks only the Content-Length value and its limit. The chunked decoder strips a CR only if one is there. It lets `sscanf` read whatever follows the hex digits, and since the error test starts with `!m_strLine.empty() &&`, an empty size line slips through with value 0.

Each of these leniencies is a point where another reader can draw a different boundary. A name like "Content-Length " is one header to us, but other readers may reject it or read it differently. A folded line is a new header to us and a continuation to others. The fix is to refuse, not to normalise. I add a token check on the name, whichever separator was found. I add a scan for CR or NUL within the first `len - 2` bytes, which covers the request line too. For Content-Length and Transfer-Encoding I require a real colon and a non-empty value, because the space or `=` fallback and the remove-on-empty rule would shift where the body ends. A second Content-Length must match the first after blanks are stripped. I compare the text rather than the number, so "4" then "05" is refused, which is deliberately strict.

Folded lines need state, so I keep `m_LastAtom` and reset it in `Clear` and on every non-folded line. A fold is joined with a single space only in responses, only when the previous header still exists (an empty value may have removed it), and never onto a framing header. Requests refuse folds outright. That needs a `Kind` on the array, set by the request and response head constructors. Plain arrays used for trailers default to `kFields`, so they refuse folds too.

In `FinishHead_i`, a request's Transfer-Encoding must be exactly "chunked" apart from blanks, compared without case. Repeats have already been joined by then, so "gzip, chunked" is refused. Responses keep their codings, since those are the client's to judge. A request that carries both Transfer-Encoding and Content-Length is still read as chunked, but the connection should not be reused afterwards. The same goes for an HTTP/1.0 request with Transfer-Encoding. So I add `HasConflictingLengths` and have the server set `m_bCloseRequested` in those cases.

The chunked decoder must insist that each line ends in CR with no other CR inside it. It must also refuse anything but blanks after the digits, once the extension is cut off, and refuse an empty size line.

Tests should cover the log texts for an invalid name, a folded request line, conflicting lengths, an unsupported coding and a control character. They should also check that a folded response value joins into "a b", that a response Transfer-Encoding of gzip is kept, and that a fold with nothing before it, or one after Content-Length, is refused. The existing separator test fed "Pragma a:b" and expected Pragma to be absent. That case now fails, because the colon comes first and "Pragma a" is not a token, so it moves into its own refusal check.